The benchmarks that start their own database server each copy the company database into the server's data folder with the same hand-written steps. Those steps should live in one shared place, so the hung-client benchmark and the soak benchmark cannot drift apart.

Today medirColgado builds the company database with asegurarEmpresa. It names it "empresa-<articulos>" and copies it into servidor.dataFolder() as a .fdb file. If the copy fails it throws std::runtime_error, and it then restricts the copy to owner read and write. medirSoak repeats the same block with kArticulos. Keeping two copies invites one of them to change without the other, for example the permissions or the error text. I am moving the steps into a helper next to asegurarEmpresa in the bench namespace. It takes the cache folder, the article count and the server's data folder, and returns the company name, which is the only thing medirColgado needs afterwards.

Returning the name, not the path, matches how the company is referred to on the server. medirSoak still needs the file path, so it keeps building ruta from the data folder and the returned name. The helper's behaviour has to stay exactly as before. That means the same file name, the same exception when QFile::copy fails (for example when the file already exists), and the same owner-only permissions. A check should confirm that both benchmarks still find the copied database and report the same failure message as before.